A settings file whose lines end in bare carriage returns is read as a single line, so the wake-up hour is never found and a save corrupts the file. The reader and writer should honour such line breaks and keep each line's ending.

Right now a carriage return alone does not end a line. The find-value case for "[환경설정]\r일어날 시간=7\r" expects nothing, so a file that uses only CR, in CP949 or UTF-16, looks like one long header line. The writer probably splits lines the same way. That means it cannot find the key to replace, and it cannot find a sensible place to insert a new one. I want CR, LF and CRLF all treated as line ends. A CR in the middle of a value should cut the value there. While I am in the section-header parsing, I am also loosening it: blanks inside the brackets are trimmed, the first ']' closes the name, and a line without ']' still names a section.

For saving, each existing line should keep the terminator it already has. The hour line becomes "=7\r" and "[기록]\r" stays as it is. The newly inserted key is written with "\r\n". The test should pin that exact byte output. It should also pin the read of "3" from a CR-only file, and the UTF-16 CR-only cases in both byte orders.